In `enemyDanger`, the loop that spreads enemy reach to neighbouring cells recomputes `cellIndex(nx, nz)` in six places within a few lines. This makes the flood fill hard to read and easy to get wrong on a later edit. The loop should be tidied so the neighbour index is obvious, with enemy reach and danger times exactly as they are now.

The breadth-first fill in `enemyDanger` pops a cell and visits each neighbour from `STEPS`. It skips the neighbour if it is off the grid or already has a non-negative `depth`. A solid neighbour that is not a wall gets its `enemyTime` lowered to `depth[cell] * ENEMY_CELL_SECONDS`, since an enemy can touch whoever stands there from the side. Any non-solid neighbour gets the next depth and is queued. Every one of those steps calls `cellIndex(nx, nz)` again. I'll compute it once into a local, `side`, and use that throughout.

The combined bounds-and-depth test has to be split, because the index is only valid after `inGrid` passes. The order stays the same: bounds, then visited, then solid. I'll also read `grid.flags[side]` directly in both the solid and wall checks instead of caching it in `f`. Nothing changes the flags inside the loop, so this reads the same value.

A test should fix the output on a fixed grid. It should check the `depth` values, that non-wall blocks get the minimum time, and that wall cells keep their `enemyTime`. That output should match the current output.